PDF export embeds a subset of each font (only the glyphs used), but the font's name gives no sign of that, so tools like pdffonts list the embedded fonts as whole programs ("sub" = no). Subset fonts should carry the usual six-capital-letter tag in front of their name, so viewers and checkers recognise them as subsets. The end-to-end test should check for this.

Right now WriteFontObjects takes font.GetFontName() as is. When EmbeddedFonts is on, it writes font.Program->Subset(font.UsedAlphabet) and falls back to ProgramBytes() only if the subset comes back empty. The name never records which of the two happened, so poppler reports "yes no yes", and the test's comment says as much. I'll derive a tag of six capital letters from UsedAlphabet with an FNV-style hash, so the same glyph set always gives the same tag, and prefix "TAG+" to the name only when the subset is non-empty. A whole program falls back to the plain name. The ToUnicode CMap name is built from the untagged name with commas turned into '+', so I'll compute it before the name can change. That keeps the CMap name as it is today and stops it gaining a second '+'.

In the test, the embedded case now expects "yes yes yes" and the plain case "no no yes". The "Liberation Sans,Bold" lookup becomes unconditional, since both branches of its old ternary were the same anyway. A regex for `[A-Z]{6}+Liberation Sans` pins down that the tag is present exactly when fonts are embedded. That needs <regex> included, which probably has to be checked in the test file.